Across the settings and import code, the local variables and parameters that hold a table, finder or selection definition are all called `spec`. That reads poorly next to the `...Spec` type names, the `kSpec` test constant, the `spec_` member of `TRecordFinder` and the `SpecOf` helper, because it is hard to tell at a glance which "spec" is meant. I want these locals and parameters to use one clearer, consistent name in the settings dataset helpers, the finder and register-run constructors, the export selections and the related tests. Behaviour must not change at all.

In this file, `CreateSettingsDataSet` takes a `TSettingsTableSpec` named `spec`. It names the dataset, adds its field defs and sets up either a unique index or the order fields. `AppendDefaultsRecord` walks `spec.Fields` to fill in defaults, and the `TSettingsTables` constructor loops over `schema_.Tables` with a loop variable called `spec`. Nothing here is wrong in behaviour. The problem is naming: the same word is used for the type suffix, for `spec_` in `TRecordFinder`, for `kSpec` in the finder test and for `SpecOf` in the export selections. I will rename the instance variables to `def` and leave the types, the member `spec_` and `SpecOf` alone. Renaming those would be a far wider change than this readability fix needs.

The rename has to be applied consistently in each place that uses this pattern. That means the settings helpers here, the `TRecordFinder` constructor (which still initialises `spec_` from `def`), `TRegisterRun`, `TExportSelections::getSelection` and `selectAll`, the loops in the settings store tests and the `Find` helper in the finder tests. `def` is not a reserved word in C++, so it is fine as an identifier. The main risk is a missed occurrence. Usually that fails to compile, which is the safe outcome. I still need to check whether any of these functions has another `spec` in an enclosing scope that a leftover use could quietly bind to. The lambdas in `selectAll` capture by reference, so their uses have to be renamed along with the outer variable.

No new test is needed because behaviour stays the same. The existing tests are the check. `FirstStartWritesTheDefaultsOfEveryTable`, `SaveThenLoadGivesBackEveryTable` and the `FinderTest` cases should build and pass exactly as they do now, which confirms that table creation, default records and finder lookups are unaffected.